Font calls today take a per-font field lock to copy a font's glyphs, metrics and name. Drawing reads the same fields with no lock at all. Releases on other threads clear those fields. This gives two read paths with different guarantees, plus extra locking on every measure. It still leaves gaps: a record that is released and handed out again can be read by a thread that found it earlier. I want one lock-free way to read a font's fields that is correct on any thread. Work that revisits a font it found earlier must notice when that font was released or is being reloaded. After the exit's release, fonts still held must stay readable until shutdown frees them.

Today ZNI_ViewFont copies a font's fields under a per-record mutex (field_locks, one per pool slot plus one spare). ZNI_ReadFontFields does the same copy without the lock, for drawing on the main thread. Releases clear the fields under that lock. After the exit's release, the owned memory goes into a kept vector, guarded by its own mutex and the keep_released flag. The lock only protects the copy itself. It cannot stop a record from being freed and reallocated while another thread holds a pointer it found earlier. That is why the atlas rebuild and the GPU free walk can act on a record that now belongs to a different load.

I want to drop the field lock instead of extending it. A loaded font's fields are written only when it is released. If the exit's release writes nothing a font call reads, and no record is ever handed out again (loads answer null once the pool is closed, and released records are retired), then a plain copy is always consistent. So ZNI_ViewFont becomes lock-free, ZNI_ReadFontFields goes away, and the draw and glyph-lookup callers switch to ZNI_ViewFont. ZNI_AllocateFont hands out a record zeroed except for its lock flag, marked as loading, under its pixel lock. Code that comes back to a font it found earlier (RebuildAside, ZNI_RecreateFontAtlas, ZNI_FreeFontGpuData) checks a new ZNI_IsFontReady under that pixel lock before touching the font. A view of a font that is not ready is empty. A later engine start needs ZNI_OpenFontPool so loads work again.

Edge cases to watch: a font released and reloaded between a walk and its pixel lock; the exit's release racing a measure on another thread; a second engine run after an exit. Tests should cover those cases. A measure on a worker thread during ZNI_ReleaseFontsAtExit should still see the full glyphs. A recreate on a released record should return false. Loads after the exit should return null until the pool reopens.